Scanning a project group for the classes each file uses costs more than it should. Every line of every file goes through `classNamesIn`, which first collects every name on the line into a list and only then looks for the names after As, New, Implements or Begin. On large groups this is wasted work and memory churn on the hottest path of the scan. Make the scan cheaper per line while returning exactly the same class names as today for every kind of line, including comments, Rem lines, strings and dotted names.

Today `classNamesIn` calls `namesOf`, which walks the line once. It skips quoted strings, stops at an apostrophe, reads names including dots, trims trailing dots, and stops if the first name is Rem. It pushes every name into a vector. `classNamesIn` then walks that vector in pairs. When a name is As, New, Implements or Begin (case-insensitive), the next name is taken, unless that next name is New, because in "As New X" the class comes one step later. The only thing the pair loop ever needs is the previous name's classification. Keeping the whole list is pure overhead, and it is paid on every line of every file in a group.

So I fold the tokenizing into `classNamesIn` itself and drop `namesOf`, which has no other caller here. I considered keeping `namesOf` and having it return views more cheaply, or reserving capacity. Either still builds a list nobody needs. A small state of two booleans, "the name before was a keyword" and whether a name has been read yet, replaces it. When I read a name, I push it if that flag is set and the name is not New. Then the flag becomes true if the name is New, As, Implements or Begin. The Rem check used to rely on the names list being empty; I replace that with a `first` flag that flips after the first name.

I checked that this matches the old behaviour on the awkward cases. A name is never empty, because it starts on a name character, so trimming trailing dots cannot leave nothing. For "New New X", the first New sets the flag, the second is not pushed but keeps the flag set, and X is pushed, as before. A keyword followed by a string and then a name still pairs across the string, as the old list did. A keyword as the last name yields nothing. A Rem only counts as the first name, so "x = Rem" is not treated as a comment.

Elsewhere, the parser skips comment-following when it reads declarations only, in the same spirit of cutting per-line work. That change does not affect this function. Tests should pin the outputs: "Dim a As Foo", "Dim a As New CorLib.StringBuilder", "Implements IThing", "Begin VB.Form Form1", mixed case, a trailing apostrophe comment containing "As Bar", a Rem line, a string between the keyword and the name, and a dotted name with a trailing dot.